Restoring a file from its backup can misjudge what happened when a step reports an error but did in fact act. The restore code decides this from the directory listing's identities, which some file systems make up. As a result it can report the wrong outcome, delete a copy that is no longer the one it made, or leave the current file under a backup name with no word about it. A directory that takes the original's name meanwhile is not guarded against. Dry runs ignore refusals that could be foreseen.

Restores should judge each step by what the names actually hold afterwards. When that cannot be told, nothing should be removed and the user should be told where each file was left.

Today `restore_file` takes an `original_id` that comes from the listing. `into_existing` tries `dir.exchange`, and if it answers FAILED it treats the exchange as done when `is_listed` shows the source under the id and the original not under it. Both of those are listing-based judgements. The listing's identities are not trustworthy on every file system, so a swap that happened can be called a refusal, or a refusal a swap. `restore_copy` then removes the private copy whenever its name still exists, even if something else now sits there. The two-step path (no exchange) backs the current file up and moves the backup in. If that move fails, the current file is stranded under its backup name. Notes are assigned rather than appended, so one note overwrites another.

My approach is to judge every step that might have acted by looking at the names afterwards. I use identities from `dir.look`, never the listing's, through a small helper that answers yes, no or unknown. A missing name counts as no. Any other failed look, or an unknown id, counts as unknown.

After a failed exchange there are three cases. If both names hold the swapped files, I count it as restored and add a note with the system's words. If both still hold their own files, it is a plain refusal. Otherwise I mark the result uncertain and say that both names are left as they are. For that I need a flag on `RestoreResult`, so the caller can report it and the copy cleanup can hold back. The identity of the current file comes from a fresh look just before the exchange, not from the catalog. If that differs from `original.info.id`, I keep the existing "had changed since it was listed" note.

Several edge cases need handling. If the look shows the name has gone, I fall back to `move_into`. If it shows a directory or an unreachable entry, I refuse before moving anything. A directory could still slip in between the look and the exchange, so after the exchange I check what came out under the source name; if it is a directory, I exchange back and refuse. In the two-step path, when the move in fails, I move the current file back under its own name, or report where it was kept. `EntryMove` takes the identity so it can judge its own step, and its `finish()` text goes into the reason. For the copy path, I remove the private copy only when the restore is not uncertain and the look shows the name still holds the copy's identity. If it cannot be removed, I name it in the reason.

Two more checks belong before anything moves. First, the chosen backup must still be the one the catalog looked at; if it changed or went, I refuse. Second, a dry run should ask `foresee_refusal` about moving or copying the backup. It should also choose the current file's backup name as a rename even under /COPY, because the real run renames the current file.

The signature of `restore_file` loses `original_id`, since the identities now live in `Original` and `BackupEntry` from the catalog's looks. Every caller needs updating and probably has to report the uncertain flag. Tests should pin down these cases:
- an exchange that answers FAILED but swapped is restored with a note;
- one that answered FAILED and did nothing is refused, with the copy removed;
- an unreadable outcome leaves the copy in place and marks the result uncertain;
- a directory under the name is refused and unmoved;
- a failed two-step move puts the current file back;
- a backup replaced after listing is refused;
- a dry-run refusal is foreseen.